Loading a scene file that has been cut short or padded does not fail today. Reading past the end of the scene data quietly gives zero, false or an empty text, and the bytes of the display-format trailer count as readable scene data. A truncated file therefore loads as a smaller or different scene instead of being refused. I want every value the scene needs to be really present, reads to stop where the trailer starts, and cut or extra bytes to be reported with a clear "Damaged scene file" message. The current scene must stay untouched, so damage is never mistaken for a valid scene.

Right now `CSceneFile::ReadBytes` checks the request against `ReadEnd()`, which is `min(m_ReadLimit, m_Buffer.size())`. When the request does not fit it just returns false, and the scalar readers then hand back zero without moving the position. `BytesLeft` also measures against the whole buffer. Both bounds go up to the last byte of the file, so the trailer that `ParseTrailer` recognises, with the display format and the data length, can be read as if it were scene data. A string whose length byte is too large can run into it, and a cut file simply reads as fewer objects.

The root cause is that there is one notion of "end" and one policy for running past it. I want two ends and two policies. The first fix is a data end, `m_DataEnd`. `ParseTrailer` sets it to `m_Size - kTrailerSize` and also resets `m_ReadLimit` to it. `ReadEnd`, `BytesLeft`, `Read` and `ThrowDamaged` should all use it in place of the buffer size. For a file with no trailer it has to be the buffer size. I still need to check that the load path sets it that way before any read. The second fix is a policy split. The soft failure inside a record is deliberate: `Read` jumps to `recordEnd` afterwards, so an object that reads more or less than it wrote cannot derail the next record, and the last record may read zeros past its end. Outside a record there is no such excuse, so `ReadBytes` should throw `CSceneFileException` through `ThrowDamaged` with "a N-byte value" as the subject. The message then reads like "a 4-byte value at offset 0 runs past the end of the data at offset 2."

To tell the two cases apart I'll keep an `m_bInRecord` flag. It is set only just before `object->Load`, and `m_ReadLimit` moves to `recordEnd` at that same point, not before the factory lookup. Every exit from a record goes through one helper, `LeaveRecord`, which restores the position, the limit and the flag. That covers a normal return, an unknown type and an exception. Otherwise a thrown load would leave the flag set and make later reads silently soft again. The type string and the length in front of each record are read outside a record, so a cut inside those now throws too, which is what I want for "cut anywhere is refused".

Refusing short reads is not enough, because a file that carries trailing junk, or a trailer too damaged to be recognised, still loads. I need a check that the reader stands exactly at the data end once the last object is read. It should name what is left. If the leftover bytes are a prefix of the trailer, the message says "the trailer at offset 4 has only N of its 122 bytes". Otherwise it says "N bytes at offset 4 follow the last object". Scene loading probably needs to call this check after the last object, and that still needs a look.

There is one deliberate exception. A file cut exactly at the start of its trailer is a valid file without a trailer. It should load fully, and `LoadTOC` should report the missing display format and leave the current one unchanged.

The tests should pin down these points. Past-end reads outside a record throw the exact offset message, and the position stays put after each refused read. Reads and strings cannot reach into the trailer. Every cut length inside the trailer gives the "has only N of its 122 bytes" text. Trailing bytes are named. A record cut at any point throws, while a greedy last record still reads zeros. At the scene level, every cut length except the exact data end fails with one error naming the file, and leaves the objects and screen settings as they were.